The shop now keeps a money ledger, but the tests for restoring a backup and for moving the shop's data to a server still check only the three working tables. Nothing shows that a backup's ledger lines come back, that a backup made before the ledger existed still restores and gets a ledger opened, or that a broken or foreign ledger is refused. Moving a pre-ledger file to the server is also untested. Money records must not silently vanish or be invented, so these cases need to be covered.

The helper ShopRows walks ShopTables() and prints every row of the three working tables, ordering zjxx by zdbh and the others by rowid. The restore and server-move tests compare those rows before and after. The ledger table, zwls, is not in that list, so its lines are never compared. The restore test's list of expected schema objects also ends without zwls. As things stand, a restore could lose the ledger, or a server copy could fail to open one, and every test would still pass.

I plan to give ShopRows a flag, defaulting to true, that appends LedgerTable() to the tables it reads. Ledger lines are numbered by the database in lsh, so zwls is ordered by lsh, the same way zjxx is ordered by zdbh. I considered comparing the ledger in a separate query, but sharing the helper keeps one definition of "what must survive". It also matches the server copy code, which now copies ShopTables() plus LedgerTable() and orders zwls by lsh as well.

Restoring needs four new data rows. A backup with an ordinary line (lsh 5, a 散客押金 of 100000 at counter A1) should restore cleanly. A backup whose zwls has been dropped stands for a file from before the ledger, and it should also restore cleanly. A line whose time is '昨天' rather than a timestamp should be refused with a message mentioning 时间. A zwls that exists but has some other shape (a single column x) should be refused as not this system's file (不是本系统). These sit beside the existing damaged-schema and open-rental cases.

After a successful restore, zwls must appear in the sorted schema list. I also check the row count, and the expected number depends on the case. The inserted-line backup keeps its one line. The dropped-ledger backup gets two lines, probably opening entries built from the fixture member's balance and deposit. Every other backup has none. Writing this as a ternary on the change text keeps it in the data-driven test without adding another column.

The server move is subtler. Its file should be a pre-ledger one, so I drop zwls before capturing the rows. The comparisons then use ShopRows(false): the local file has no ledger to compare, and the server's ledger is new content, not copied content. Instead I check that the server's zwls holds two lines summing to 1475000. That pins down that the ledger is opened from the members' balances as the data arrives. The figure comes from the members this test sets up, so I need to confirm it against their stored yjje and deposit values rather than trust it blindly.

The file needs store/LedgerSchema.h for LedgerTable(). The sibling tests follow the same pattern: the workbook export test and its older-workbook case, and the dedicated ledger test. Edge cases worth keeping in mind: a default ShopRows(true) call on a file without zwls would fail its query. I only call the ledger-free variant where the table has been dropped, and every restore path ends with a ledger, so the default is safe wherever else it is used.